Something can be made on disk and then registered with removeOnSuddenExit, but a sudden exit can land between the two steps. When that happens the new file or folder is left behind. Making and registering should happen as one step, so that a sudden exit either removes the thing or finds nothing was made.

Today a caller makes a file or folder and then calls removeOnSuddenExit with its path. Any thread may add entries, and exitSuddenly runs from a signal handler or from another thread. Either way it can fire after the thing exists but before its entry does, and the leftover stays on disk. The header already warns that a sudden exit must not wait on locks another thread may hold. So the caller cannot just take a lock around its own work. The wrapper needs two guards. In this thread, the four signals are blocked while `make` runs. In other threads, a sudden exit that begins waits for `make` to finish. Once a sudden exit has started, the wrapper makes nothing and the thread waits for the end instead.

I am declaring a withoutSuddenExit helper that takes a std::function, which needs <functional>. The body goes in the implementation file, and current callers that make and then register probably need to move into it. The header comment has to spell out the waiting rules. Tests should check three cases. A sudden exit during `make` still removes what `make` registered. A call made after exit has begun never runs `make`. Signals raised during `make` are handled only after it returns.